Text cells in the grids take any number of typed or pasted characters. The exception is the column-0 description, which has its own paste limit. A stored text holds only 255 characters, so a longer entry can't be kept. Typing into a full text cell should do nothing, the way a full text box behaves, and a paste that would overflow the cell should be refused whole with the "Too many characters" notice.

Right now KeyPress passes every key to applyKey whenever the column is ColumnKind::Text, and nothing caps the length. CellEdit refuses a paste only when col is 0 and descriptionLength is greater than 0. A serial in Grid1 column 1, or any other text column, therefore takes unlimited text, more than its stored field (kTextFieldSize) can hold. I'll give GridTable two helpers. One is a bounds-checked isTextCol. The other is pastedTextLength, which keeps the description limit where one is set and falls back to the field size everywhere else.

In KeyPress I refuse a key only in a text column, only when the key isn't Backspace, only mid-entry (CellEditing == 1), and only when the cell already holds the limit, counted in characters with utf8::length rather than bytes. A fresh entry replaces the whole text, so a full cell still accepts its first key then. Tests should cover typing exactly 255 multibyte characters, a refused extra key that leaves SavedState alone, Backspace followed by a new key, a 256-character paste refused with the notice, and a paste that appends up to exactly 255.